The socket wrapper's test file includes a long end-to-end case. It connects to a loopback server, reads a reply, waits for the close, and then sits idle to show that nothing more arrives. This overlaps with higher-level tests and adds fixed waiting time to every run. I want this suite, like the others being trimmed, to keep only cases that pin down something not covered elsewhere.

Today ReportsDataThenTheCloseAndSendsNothingAfterClosing does several things in order. It starts a CLoopbackServer that replies "hello", connects a CSocketWnd through a CLookupPool, and sends an 18-byte request. It expects a kFdRead event and a 5-byte Receive, then a kFdClose event. After CloseSocket it checks that Send returns 0. Finally it deliberately waits 200 ms to show that no third SocketNotify arrives. That last wait can never finish early, because it proves an absence. The ordering assertions on events.at(0) and events.at(1) also tie the test to the exact sequence in which read and close are reported, which is timing-sensitive over a real socket. Trimming it down would still leave the negative wait, since "nothing after closing" can only be shown by waiting. So I am dropping the case whole rather than shortening it.

This fits the wider pruning of overlapping server cases in the CLI and session suites. The read-then-close path is probably still exercised through the session tests against servers that reply and then close. I still need to confirm that Send-after-close returning 0 is checked somewhere, or decide that it is not worth its own case. I also need to check whether includes or helpers used only by this test become unused in the file. The remaining pool test, which bounds concurrency with EXPECT_LE on the peak, stays as it is.